Every whole-picture command, whether a flip, a turn, or any change that keeps the picture's size and colours, leaves two full copies of the picture in temporary undo files. Large cell edits also keep every changed cell one by one. On big pictures the undo history therefore grows quickly on disk and in memory. Undo and redo should be able to replay steps kept in a compact form: the difference between before and after, or for flips and turns just the operation itself. They must restore exactly the same picture and colour table as today, and refuse a damaged step without changing anything.

Today applyStep has two paths. For an Image or Palette step it reads BeforeFile or AfterFile through ReadUndoPicture or ReadUndoPalette before the step leaves its list, and later hands the result to ReplacePicture or ReplacePalette. Cell steps skip the read and, in the default branch of the switch, go through ApplyUndoPixels with the recorded Data. Every whole-picture step therefore depends on a file. The recording side is about to produce steps with no file at all: a packed XOR plane with PackedAt, plus BeforeTable and AfterTable for a whole picture, or a bare Turn and TurnBox for flips and turns. Replay has to understand both forms.

I want to keep the existing rule that anything able to fail happens before the step is moved between lists, so a failure leaves the grid and both lists untouched. I'm moving the preparation into a helper, prepareStep. For a packed step I call XorPlaneInto against RefBitmap at PackedAt, writing into Picture. This is the "cannot half apply" part: it rebuilds Picture from RefBitmap and reports failure up front, which becomes the UndoStepDamaged message. RefBitmap probably still holds the state the step last produced, so the XOR gives the other side in both directions. That is worth confirming. For a packed whole-picture step I then set the colour table from BeforeTable or AfterTable, the same way a file would have brought its own table. For a turn step, the only check I can make ahead of time is that Picture exists and is Indexed8. File-based steps keep their current reads.

Turns are stored as operations rather than packed, for two reasons. A quarter turn changes the picture's dimensions, so an XOR plane over the old size cannot describe it. And a flip or turn needs no cells kept to be replayed. The inverse is simple: QuarterLeft and QuarterRight swap, while the flips and HalfTurn undo themselves. turnPicture dispatches to FlipRectLeftRight or FlipRectTopBottom with TurnBox, so a flip limited to a selection box replays within the same box. For HalfTurn it calls RotatePictureQuarter in place. Quarter turns change the size, so they first copy the source into a const QImage and rotate from that copy.

Inside the switch, the Image case turns Picture when Turn is set, and then calls ReplacePicture with Grid.Picture() for packed and turn steps, or with the loaded picture otherwise. Passing the grid's own picture into ReplacePicture needs a look to be sure it copes with aliasing. In the default branch, ApplyUndoPixels must be skipped for packed cell steps, because prepareStep has already applied them and running both would corrupt cells. I also need to include the headers for Fail, the image operations and the UI messages.

Other changes go with this. TUndoData gets Packed, PackedAt, the two colour tables, Turn and TurnBox. SaveTopImageFile must not try to write a file for packed or turn steps. The grid's whole-picture commands have to record through SaveWholePictureStep or SaveTurnStep, and put the picture back from RefBitmap if recording fails.

Tests should pin down several things. Undoing and redoing a selection flip restores the exact cells both inside and outside the box. A quarter turn undone restores the original width and height, and a half turn round-trips correctly. A packed whole-picture step whose colour table changed restores both tables. A packed cell step is applied once and not twice. A corrupted packed plane returns the damaged error, and afterwards the undo and redo counts and the picture are unchanged. Old file-based Image and Palette steps still behave as before.